The main window hands out its menu actions by string name, for example through action("Print1"). A misspelled or renamed name still compiles and only shows up as a null pointer when a test runs. Tests and other callers should reach each menu item, tool-bar button and menu through names the compiler checks. Renames should then fail at build time.

Today TFormMain keeps its actions in a name-keyed map. action(name) looks the name up and returns nullptr when it is missing. ButtonAction(name) reaches a tool-bar button's action through the button widget's defaultAction, but buttons_.at throws rather than returning nullptr when the name is missing. The print tests call action("PrinterSetup1"), action("Print1") and action("PrintPreview1") and then trigger the result straight away. A typo there crashes the test rather than stopping the build. My plan is to replace the map with plain structs holding one typed pointer per item: MainActions, ToolButtons and MainMenus. Add() and the menu lambda will take a reference to the slot they fill. Callers then write actions().Print1.

button(name) stays, because tests and layout still want a tool-bar widget by object name. It moves onto a separate buttonWidgets_ map. Every other caller of action() and ButtonAction() in the project probably has to be converted the same way, and I still need to look for them. The print tests' behaviour must stay exactly the same. The setup dialog gets rejected, Print writes the pdf, the preview is accepted, and printing an empty scheme shows no dialog and creates no file.